On the single-threaded Qt host, a failed login's delayed answer is served by blocking the thread for the whole delay. Every other connected slot stalls until that delay ends. The delay should apply only to the connection that failed, while all other slots keep being read and written normally.

Today SlotConnection::Drive handles every Step::Action::kWait by calling WaitHere and then continuing with conversation_->Resumed(). That works for real work such as a body fetch, but a plain delay with no work is just a sleep on the host's only thread. I split the case. When step.wait.work is empty, the slot stops reading, stores step.wait.delayMs in pauseMs_ and returns a new Next value, kPause. A Resume call clears the pause and drives conversation_->Resumed(). Waits that carry work still go through WaitHere as before. This avoids threads and keeps the conversation API unchanged. The host owns the clock, and the slot only reports the delay through PauseMs. The slot header needs <cstdint> for uint32_t.

On the host side, Carry handles kPause. It rewatches the slot so it neither reads nor writes, then arms a single-shot QTimer kept in Watch. On timeout it drops the timer and carries Resume. Release must drop the timer too, and the timeout callback must re-check slots_.At(slot) in case the slot was freed. Tests should pin down three things: a second connection is served during the pause, the failed-login reply arrives after the delay, and closing during a pause neither crashes nor resumes.